The phone file manager can only do a full exchange: send one request and read one answer. The listing, transfer and folder features that come next need more than that. They must send a request without waiting for a reply, and read answers on their own, for example paged listings and streamed transfers. Those answers should still get the same handling as today: a refused reply marks the session as refused, a reply with no body fails, and the result byte is checked when asked. Without this, each new operation would re-implement packet building and reply checks, and they would drift apart.

Today Transact does everything in one body. It picks the packet class from options.cls when that is non-negative, and otherwise from m_nPacketClass. It takes the flag from options, draws the next sequence number from the link, and clamps the body to CGenPacket::kMaxBody. When options.timeoutMs is set it swaps the link's request timeout and restores it afterwards. It sends, resets the answer, stores PktRead's result in m_nError, and then runs the checks. A non-success m_nError fails. A packet with kRefusedClass and kRefusedCode sets m_bRefused and fails. A null data pointer fails. When classify is set, Classify on the first byte decides. None of these pieces can be reached separately.

I could teach Transact new modes, such as an option to skip the read, but that makes one function harder to follow. Instead I'll pull the packet construction out into MakeRequest and the post-read checks out into CheckAnswer. Transact then becomes those two calls wrapped around its timeout handling and I/O, and its behaviour stays the same. On top of them I'll add a public SendRequest that builds and sends, returning 1 when PktSend returns nonzero. I need to confirm that convention matches how Transact already reads the send result. I'll also add a public ReadAnswer that clears the answer, records PktRead in m_nError and applies CheckAnswer, with classify on by default.

Some details matter. SendRequest uses only cls and flag from the options; it does not apply timeoutMs and does not set m_nError. Callers that need a longer wait across several reads will have to manage the timeout themselves, or I'll add that later. ReadAnswer always overwrites m_nError, so a failed read after a good one reports correctly. Sequence numbers still come from GetNextSeqNum once per built request, so mixing Transact and SendRequest keeps the numbering consistent. The header also has to declare the two public entry points and pull in span.

Tests should pin these down. SendRequest must put the same bytes on the wire as Transact for the same code, body and options, including the class fallback when cls is negative and the clamp at kMaxBody. ReadAnswer must set m_bRefused and return 0 on a refused packet, and return 0 for a missing body. It must return 1 when classify is false even if the result byte is a failure code. A read error must make it return 0 with m_nError holding that error.